The failure-number constants in this header don't follow the project's formatting style. The trailing comments on InvalidCall and PathFileAccess are padded into a column with extra spaces. Those lines should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

Inside the FailureNumber namespace, InvalidCall and PathFileAccess each carry a trailing comment giving the classic message text, "Invalid procedure call or argument" and "Path/File access error". Both comments are pushed out with runs of spaces so they line up in a column. The other constants have no comments. The alignment looks hand-made and doesn't match what the project's formatter emits. Other files are getting the same formatter treatment: wrapped string literals, re-broken initializer lists, continuation indentation.

I'm collapsing the padding to a single space before each comment and leaving everything else alone. The values, 5 and 75, don't change. The names and the comment text don't change either, so callers like the code that throws PathFileAccess on a readdir error behave exactly as before. I'm not widening the alignment across every constant, because the formatter would strip it again. Nothing here needs a new test. The existing tests building and passing, plus a clean formatter check, are enough.